Button symbols are drawn by hand-written painting code, one function per command. That makes them hard to edit or add to without recompiling. Each symbol should come from an editable picture file named after the button's caption. The symbols should still take the current line and accent inks, and buttons without a symbol should still fall back to their caption text.

Right now the header exposes a GlyphDrawer function pointer, and glyphFor(name) returns it, or null when a name has no symbol. drawPicture takes that pointer, calls it with the painter and the GlyphInk, and otherwise draws the caption in an 8-pixel Arial. Every symbol therefore lives in C++ drawing calls. I want each symbol to be an SVG in a resource folder, keyed by caption, and recoloured at draw time. The files should use two fixed colours, #e0e0e0 for line and #ffaa5a for accent, which get swapped for the ink's colours. A single drawGlyph(painter, name, ink) that returns false fits better than handing back a pointer. It covers a missing file and a file that fails to parse the same way, and drawPicture then just falls back to text when it gets false. buttonPictures no longer needs to look anything up.

There is a risk that a broken file quietly turns into caption text. So a test should draw every name in buttonPictureNames onto a blank image and require both a true result and some change in pixels. It should also check that "New" shows both the given line and accent colours. The qrc file and the resource registration still need to be added.